Getting a specific control type out of a generic toolkit control means writing `static_cast<T*>(control->getInterface(L"Name"))` by hand every time. That pattern repeats across the layout tests, builder tests, attribute tests, main-frame tests and the accessibility code. One test file even keeps its own private helper for it. The interface string has to match the type by hand, so a typo or a mismatched pair compiles cleanly and fails at runtime. I want one typed way to ask a control for a given toolkit type, with the name tied to the type, and every call site using it.

Today every call site that needs a `CContainerUI`, `CTabLayoutUI`, `CProgressUI`, `COptionUI`, `CLabelUI` or `CComboUI` from a `CControlUI*` calls `getInterface` with a wide-string name and then static-casts the result. In the main layout test this happens in `pageOf`, `isLeaf`, `selectPage`, the setup that fills in progress values, and the assertions on the option, label and tab state. Nothing links the string to the target type. Writing `L"Container"` while casting to `CTabLayoutUI` would compile and then behave wrongly at runtime. The attribute test has worked around the noise with a local `as<T>(control, name)` template. That still makes the caller pass the name, so it fixes nothing.

The root issue is that the interface name is really a property of the class, yet callers have to restate it. I plan a single toolkit-level template, `toolkit::controlAs<T>`, that takes a control pointer and returns `T*`. It will get the name from the type, for example a static name on each control class or a trait, which I still need to decide against the existing class declarations. It will also return null when the control doesn't implement that interface. Then the cast and the name sit in one place, and a mismatch can't be written at a call site.

One alternative the code itself suggests is to promote the test's `as<T>` helper as it is. That keeps the duplicated string, so I'll drop it in favour of the new function. Another is `dynamic_cast`. But `getInterface` is the toolkit's own query and may be overridden by custom controls, as the builder test's custom container shows, so I'll keep routing through it rather than relying on RTTI.

Null handling matters. Several callers pass a pointer that can be null: `clickBoxButton` with a missing bottom bar, and `barValue` when the control isn't found. They currently guard with `bar ? bar->getInterface(...) : nullptr`. If `controlAs` returns null for null input, those ternaries go away and the behaviour stays the same. The accessibility code relies on a null result for controls that aren't options or progress bars, so that contract must hold exactly. `isLink` only needs a truthy check on the button interface. The builder tests hold a smart pointer, so they'll pass `root.get()`. Callers that hold a reference will pass `&control`.

Beyond this file, I need to update the attribute, builder, main-frame and accessibility sources in the same sweep and remove the local `as` helper. I should also check whether anything else in the project still calls `getInterface` with a literal. Every toolkit class used with `controlAs` needs its name exposed, or the template won't compile. That is a useful compile-time check in its own right.

For tests, the existing layout and attribute suites already exercise these casts on real trees and should pass unchanged. I'd add a small toolkit test to pin down three behaviours. `controlAs` returns null for a null pointer. It returns null when the requested type doesn't apply, for example asking a plain label for a container. It returns the same object when the type does apply, including a derived type such as a tab layout seen as a container.